WkrPlexa2AudioProcessor holds the parameters, state and settings, but it has no audio path behind them. The shape, input, offset, mix, pan, output and on controls of both shaper slots, the serial/parallel route, the master input, mix, output and on switch, and the oversampling choice should all act on the sound. The processor should also report the matching latency. Choosing a new curve should reset that slot's morphs to the curve's defaults. Odd host input, such as very long blocks or NaN and infinite samples, must not break the sound or allocate on the audio thread.

Today the processor owns `parameters`, the `apvts`, the undo manager and `setting`, plus the identifiers for the last chosen shape of each slot. It owns no processing blocks at all. Whatever `processBlock` does now, it cannot shape audio, because nothing in the class could. The parts I need already exist as small processors: gain, offset, mix, pan, a DC blocker and the shape processor. So the work is mostly wiring them into a chain on the audio thread and reading the parameters cheaply.

Per slot the chain is input gain, then offset, then the shaper, then the mix against the dry signal, then pan, then output gain. I add these as members next to a master input gain, a master mix, a master output gain, a mix for the parallel route and a DC blocker. Slot 1 and slot 2 are identical, so I gather each one's references, its raw parameter pointers and its four morph parameters into a `Slot` struct built by `makeSlot`. Then `runSlot` serves both slots, and the route only decides how the second slot is fed. `readParameters` loads every atomic once per block into a plain `BlockValues`, so one block never sees two different values of the same parameter.

Oversampling is the main design choice. I could keep one `juce::dsp::Oversampling` and rebuild it when the choice changes, but that allocates and would have to happen off the audio thread. Instead I keep four instances with factors 2, 4, 8 and 16, all using the half-band polyphase IIR filter, and prepare them all up front. `oversamplerFor` maps choice 1..4 to one of them and returns null for 0 or anything out of range, so a stray value falls back to no oversampling instead of indexing past the end. `applyOversamplingChoice` switches instances and sets the latency the host is told about. The test expects "latency: 5 samples" at choice 3, which pins that down.

Buffers are the next concern. The chain needs scratch space for the chain, the wet signal of slot 1 and the stream and wet signal of slot 2, all sized for the highest factor. Hosts may announce huge blocks, so I cap a piece at `longestPiece` (16384) and `processPiece` runs longer blocks in pieces of that length. The working buffers are then sized once in `prepareToPlay`, and `pieceLength` stays 0 until that has happened. Non-finite input samples are replaced with zero before they reach the oversampler or the DC blocker, whose filter states would otherwise stay poisoned. The stereo helper `multiplyFrames` leaves blocks with fewer than two channels alone, so a mono layout should not crash pan or gain, though the rest of the path still needs a look for that case.

When a slot's curve changes, `resetMorphsOnCurveChange` compares the shape with the slot's `shapeLast` and writes the curve's default morphs through the morph parameters. That changes saved-state behaviour: setting `s1Shape=Sine` now also sets `s1Morph2` to Sine's default of 0.5. The existing state test sets `s1Morph2` by hand, so it has to move that check to `s2Morph2` and assert the 0.5 default on slot 1. Writing parameters from the audio thread also notifies listeners, and I still need to check how that behaves with undo and the host.

For tests, the command-line host should fold the built-in signal with +24 dB into Sine, masterOutput at -6 dB and oversampling 3. After the first 100 ms of ramps, the peak should stay between 0.8 and 1.1 times the output gain. The wave should have far more zero crossings than the plain 220 Hz sine, and the reported latency should be 5 samples.